Tests and benchmarks drive the main window by reaching into its widgets (tabs, open, process and print buttons, the song editor, the header fields) through an accessor on the window's public interface, which exists only for them. Production code should not be able to depend on that widget layout. The test-only reach-in should live with the test support code, while every test and benchmark keeps clicking and checking the same widgets as before.

Right now the open-song benchmarks call main.ui().tabs->setCurrentIndex(0), main.ui().openButton->click() and read main.ui().songEditor->blockCount() to decide whether the song opened. The same pattern runs through the preview fixture tests, the road-timing harness, the default-folders test and the header-edit tests. That makes ui() part of what MainWindow promises publicly, even though it only serves test code. I plan to give test code a single way in: a support header, support/MainWindowWidgets.h, with a widgetsOf(MainWindow&) function that returns the same widget set. One helper keeps the knowledge of how to get at the internals in one place. The alternatives are a friend declaration for each test fixture or a public getter for each widget on MainWindow, and both would spread test needs back into the window class.

Every caller has to switch at once, so I include the header and replace each ui() use with widgetsOf(...) in the benchmarks and tests. In the default-folders test, settingsStore also becomes a call, settingsStore(), instead of a member reached with an arrow. Behaviour must not move. BM_OpenIntoEditor still skips with "the song did not open" when a message appears or the block count is below state.range(0). BM_OpenOneLineSong still expects exactly one message containing "at most". The check is simply that all these tests and benchmarks build and pass unchanged. The helper's lookup now sits inside the timed loops, but it is probably no more costly than ui() was.